Headless suite runs without --jobs play only three tours at once. That is cautious: tours spend most of their time waiting on action-language pauses, so suites finish slower than they need to. Raise the default parallelism while keeping per-suite memory modest.

Today kDefaultJobs is 3. Its comment already reasons that tours mostly wait, so running more than there are cores is fine. The benchmark behind this change (bench/suite.sh, a 10-step form tour on two cores) scaled nearly linearly up to 8 tours at once, and every output file came out exact. So 3 leaves throughput unused. I will not jump to 8. Real pages can be heavier than a form, and each running tour costs about 107 MiB PSS. Four tours stay under half a GiB, which is two per core on that machine with room to spare. I am keeping a fixed constant rather than scaling with core count, because the limit is mostly wait-bound and memory-bound, not CPU-bound.

The comment should record the measurement and the memory argument, so a later reader knows why 4 was chosen. An explicit --jobs still overrides the default. Any test or documentation that assumes a default of three needs a look. A test, if one exists, should only pin that the headless default is 4 when --jobs is absent.